The comment on the `angle_matrix` member of `GateDescriptor` trails off the end of the declaration line and wraps awkwardly. It reads as if cut short ("from the angle") and never says what the field holds for other gate codes. It should read cleanly and state the nullptr case.

Today `angle_matrix` defaults to nullptr. Its comment is a trailing comment that spills onto a second line aligned under the first. It lists the one-angle codes (P, RX, RY, RZ, U1, CP, RYY, RXX, RZZ, RZX) and says the builder yields the same matrix as `matrix` "from the angle", then stops. It never says that every other code leaves the field at nullptr. That nullptr case is exactly what a reader of the gate table needs to know. The trailing form also fights the alignment of the neighbouring single-line member comments.

I'll move the comment onto its own lines above the member. I'll finish the sentence ("from the angle alone") and add "nullptr otherwise". I'm rewording rather than shortening it into a single trailing line, because the list of codes is useful and too long for that. This is comment-only, so behaviour, the default value and the table rows don't change. No test needs to change on account of it. The accompanying include reordering and test tidy-up elsewhere are similarly cosmetic.